Exporting to a file can go wrong in two ways. If the target is a named pipe that nobody reads, the export hangs for ever instead of failing. If the target is another user's file that we may write, in a sticky directory such as /tmp, the export fails because we cannot replace it, even though we could write it. The pipe case should fail at once and the sticky case should succeed. A full disk must also not lead to an existing file being truncated and its content lost.

When the target is not a regular file, ReplacingFile probably writes it in place through OpenInPlace. That opens the path with O_WRONLY | O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks inside open(). I want to open with O_NONBLOCK and clear the flag with fcntl once the open succeeds. A readerless pipe then fails right away with an error, and a pipe that does have a reader is written like any other file. I also take ENOSPC and EDQUOT out of IsNoNewFileHere. On a full disk the file could not be written whole anyway, and falling back to truncating it would lose what it held.

In a sticky directory, renaming the temporary file over another user's file is refused, even when that file is writable. Parsing the rename error after the fact would leave a temporary file to clean up. So before creating one, I check whether the directory has S_ISVTX and the effective user is neither root, nor the file's owner, nor the directory's owner. If all of that holds, I go straight to writing in place. The class comment has to describe this case as well.

The test checks two things. First, mkfifo in the test directory followed by WriteFileReplacing must return false rather than hang. Second, an unprivileged process can overwrite another user's 0666 file in a 01777 directory. Only root can set that second case up, so it runs only when geteuid() is 0: the parent creates the sticky directory and the file before dropping privileges, and removes the directory afterwards. The existing leftover count still confirms that no temporary files remain.